The undo entry in the menu is checked every time the menu opens, and that check reads and decodes the latest run's journal in full. After a large run this means megabytes per menu open. Deciding whether undo is possible should be cheap.

Right now canUndo builds a Journal and a PosixRecoverySteps and calls openLastRun. That probably reads the newest usable journal whole, including its file list, and checksums it, only to answer yes or no. But whether there is a run to undo depends only on what the journal says before its files: the folder and its identity, volume, operation and save folder. It also depends on whether a Restored mark exists and whether the steps can open that run. So I want to read only a bounded first slice plus the file size, and decode just the head.

In canUndo I walk the store's names newest first. I return false early when m_lastRunUnrecorded is set. A journal that is Torn is skipped, since that run touched nothing. Any other non-Ok status, unreadable marks, or a Restored mark gives false. Otherwise I return steps.open on the head.

The store needs a head-reading call that reads a capped prefix and the whole size. The decoder needs a matching head decoder split out of decodeJournal, sharing the header and head parsing. It skips the checksum, which is acceptable because undoLast still does the full read. It must call a journal Torn when the whole size is shorter than the header plus the stated length, wherever the cut falls. That, with the header decoder's Torn for a cut within the header itself, is enough to classify a short file.

A test should check that every truncated prefix decodes as Torn. It should also check that a prefix ending just before the first file name decodes Ok, with the same folder, identity, save folder and operation as the full journal, and with no files.